The comparison table of cases checked against setFields has no case where the fields stay ascii on disk but controlDict sets writeFormat binary. In that setup setFields keeps every digit of the values it writes, not only writePrecision's worth. Without such a row, a wrong number of digits would go unnoticed. The table should cover it, with values longer than the written precision.

Today each row's Storage is one of ascii, binary, ascii_gz or binary_gz. In build_case, every storage other than ascii writes controlDict with binary(row.storage) and compressed(row.storage) and then runs foamFormatConvert on the constant directory and time 0, so the files on disk become binary or compressed. Setting writeFormat binary and then converting would leave nothing ascii to read. For this case the files have to stay ascii while controlDict says binary. That is why I am adding a separate Storage value, not reusing binary.

For that value, build_case only calls write_control_dict(c, dir, true, row.precision, false): binary, uncompressed, and no conversion step. The new row, written_binary, uses a hex mesh, precision 8, random regions and comparison against serial. Its description says that values with 9 digits must keep every digit rather than be cut to 8. Whether the random regions actually give values longer than 8 digits probably depends on how the layout is written, and I still need to check that. Any helper such as binary() or compressed() that switches on Storage also has to handle the new value sensibly. compressed must return false for it.